Tag chips take their colour from the user, anywhere from pale yellow to deep blue. Today the title and the close-button cross are always drawn in one fixed colour, so on pale chips a white label and cross all but vanish. Both should stay legible on whatever colour the chip has.

Today TagView::paintEvent sets the pen straight to titleColor_, and CloseButton strokes its cross with its own lineColor_. Neither looks at the chip's background. A user-chosen tag colour can therefore leave the label at almost no contrast. I want the configured colours kept wherever they already read, and swapped only when they fail. So I'll add drawnTitleColor() and drawnRemoveIconColor() on TagView. Each one blends the background over the palette's window colour and then the foreground over that result, since both may be translucent. It keeps the given colour if it reaches 4.5:1 for text or 3:1 for the icon. Otherwise it falls back to the shared black-or-white-on helper in the contrast utilities. For the cross I keep some alpha, at least 0.75, so it stays a little quieter than the title. When there is no background or it is fully transparent, the configured colours stay as they are.

CloseButton has to ask its tag view for the colour and use its own line colour when it has none. Tests should cover three cases: a pale chip gets a black title, a dark one keeps its white title, and the cross reaches at least 3:1 against the blended face.